The main window's opening-records menu item ("m6") should open its window only for an operator who holds the F6 right. An operator without F6 should get the standard refusal message and no window. Today nothing checks this at the window level, so the permission gate can regress without anyone noticing.

The MainWindowTest fixture can already add operators with a set of rights, log in as them, collect modal messages and record which windows open. For m6 I want a test that pins down the permission behaviour from the user's side. It should not re-check the rights lookup inside the handler. Before anyone logs in, the item itself is enabled, so the gate is probably applied when it is triggered, not by disabling the menu entry. The test asserts that enabled state first.

I set up two operators. Operator "2" holds F2 and F5, so it has some rights but not F6. Operator "3" holds only F6. For "2" the test checks that exactly one message appears, that its text equals the Message/Msg34 entry, and that nothing was opened. Then it clears the messages, logs in as "3", and triggers m6 again. This time there must be no message, and TFmOpenings must be the only window opened. Whether m6 actually reaches TFmOpenings through the recording hook still needs a look.